Loading a page list with a large picture takes far more memory than the picture needs. For every picture in the graphic list, the loader copies all of its bytes out of the source stream into a separate buffer before the picture's reader sees them. A big metafile or bitmap is therefore held twice at its peak. Loading should read each picture's bytes where they already are. Each picture's reader must still see only its own bytes. The pictures that follow must still load from the right place, and a picture of an unknown kind must still keep later pictures at their indices.

Right now `TPzGraphicList::LoadFromStream` reads each picture's end offset and checks that it lies between the current position and the stream's size. It then copies everything up to that offset into a `std::string` and wraps that string in a `platform::TMemoryStream` for the graphic's reader. The copy exists only so the reader cannot run past its own bytes, but it costs a full second copy of every picture. The graphic probably keeps its own form of the data too, so the peak grows with the size of the largest picture. Passing the whole stream to the graphic would avoid the copy, but then the reader could see the next picture's bytes.

I'll add a small read-only stream over part of the source, running from the current position to `end`. Read clamps the count to what is left before `end`. Seek works relative to the part's start and clamps its target to [start, end], and it returns positions relative to that start. GetSize is `end - start`, and Write does nothing. The reader then sees exactly its own bytes with no copy.

Some details follow from this. Before, the skip over the bytes happened in `ReadBuffer` whether or not a graphic was made. Now a reader may stop early, and nothing is read at all for an unknown kind, which still gets an empty `TBitmap`. So after each picture I set the source position to `end` explicitly. I still need to check how the base stream works out GetPosition, probably through Seek from the current point, since the part's answers must stay relative.

A test should load a list holding a large metafile and check that heap use or peak resident memory stays well under twice the picture's size. It should also check that a picture whose reader stops short, or whose kind is unknown, leaves the following pictures and the reference counts read correctly.